`wait_for_shutdown` still builds its initiation lambda inside the `co_await` expression. That is the form g++ 12 may destroy twice. The pointer capture already avoids an early release of the token's state, but the fragile pattern remains. The code should follow the project's rule that such lambdas are not built inside `co_await` expressions.

Right now `wait_for_shutdown` passes the lambda to `asio::async_initiate` inside the `co_await`. The lambda captures `tok = &token` and calls `start_wait(*tok, std::move(handler))`. The existing comment explains why it captures a pointer: g++ 12 destroys by-value captures in a `co_await` expression twice. So the pointer dodges the symptom, but the lambda is still a temporary inside the awaited expression, which is exactly the construction the compiler gets wrong. A later edit that adds a by-value capture would bring the bug straight back.

I'll make the initiation a named local, still capturing a pointer, and pass it by `std::move(initiate)`. That takes the temporary out of the `co_await` expression. I'll also rewrite the comment so it points at the explanation in async/coro.h instead of repeating it. Behaviour should not change. A shutdown-wait test probably still covers this path, though a compiler bug like this is hard to pin down in a unit test.